The player never shows a track's embedded cover picture. Neither the MPRIS metadata nor the tag view uses it. Covers stored inside files should appear, and the player needs a way to read them. Tests should be able to supply covers per file and check how often they are read.

The fake decoder used by the UI tests records writes, tag errors and options, but it has no notion of an embedded picture. The decoder interface is gaining a virtual ReadCoverArt that returns an optional CoverPicture and defaults to nothing. If the fake keeps that default, the tests can never put a picture in a file. They then can't check that a file's picture beats a cover image in its folder, or that the MPRIS artUrl points at a copy in the cache folder. So the fake needs a map of covers keyed by path, which each test fills directly, and an override that looks the path up and returns nothing when it is absent.

I also want a coverReads counter that goes up on every call, hit or miss. The MPRIS test asks for Metadata repeatedly and needs to pin down that a track's tags are read for its cover only once. Counting misses matters too, because a track with no picture must not be re-read either. Reading the real file is out, since the test tracks are just placeholder bytes.